The names of the server's settings-row columns (ip, port, rootdir, timeout, and so on) are typed as string literals in several places, including the server box mapping and the settings panel. A rename or a typo there would silently break the link between a box and its stored value. Every place should draw these names from the single catalog that declares the settings.

SettingsRowBoxes::fieldName maps each ServerBox to the column of the settings row that backs it. Right now it returns hand-written literals: "ip", "port", "rootdir", "datalingertime", "resolvelinks", "timeout", "debugmode". The option catalog is being extended so it also declares the settings-row columns, each with a kind, a check and a refusal message, and it names each column once as a constant under settings::setting. If this switch keeps its own copies of the strings, nothing ties them to the catalog. A later rename would leave the box reading a column that no longer exists.

So I include the catalog header and return settings::setting::kIp, kPort, kRootDir, kDataLingerTime, kResolveLinks, kTimeout and kDebugMode instead of the literals. The settings panel's binder is getting the same treatment. The constants have to keep the exact text of today's literals, or existing databases will stop matching. A test should check that fieldName still yields those same strings for every box, and that the empty fallback stays.